The status report shows nothing about how fast we answer the monitoring platform, how often its frames arrive with a bad check code, or how many history entries are still waiting to reach the store. Operators need these figures to tell slow replies, a noisy line or a stuck store apart.

Today TStatusPublisher::Refresh fills the snapshot with the platform's request counts by type, the switch endpoint, and the store's place, reachability and failing-since time. For reply latency, check-code failures or queued history entries it has nothing it can read. The platform link now keeps reply times in fixed buckets with their sum and counts check-code errors in an atomic. The history writer keeps its waiting count in an atomic as well, so any thread can read it. Refresh only has to copy these out. I read every bucket and the sum with relaxed loads into ReplyBuckets and ReplySumNs, and take CheckFailures() in the same platform block. HistoryPending goes in the history block beside the store fields.

Relaxed loads can leave the buckets and the sum slightly out of step with each other. That is acceptable for monitoring and avoids taking a lock on the hot path. Pending() returns 0 when no writer exists. The bucket list must be appended in order so that it lines up with BoundsNs, with the open bucket last. A test should send a reply and then check that one bucket count and the sum go up. It should also check that a bad check code raises check_failures, and that queued entries appear as history_pending in the JSON.